During a test run, the technician may take a while over an input. If the device stops answering during that input phase, the test can be left waiting forever. It should instead end KO, with the input error, the exit-test error and the KO message shown, the exit command sent, and the view back to idle.

My working theory is that once the test reaches the phase where the device is asked for an input (the "i" request), the code waits for the technician and the device with no bound. A device that falls silent there leaves the run stuck. The other failure paths already end cleanly; the start phase, for example, reports its error, the reset attempt and KO. So the input phase should fail the same way. It should report STRCOL_ERROREINGRESSO, then try to leave test mode and report STRTEST_ERROREUSCITATEST when that fails too, then show STRCOL_TESTKO followed by "!!!". I still need to check where the input wait sits in the flow and how it gets a deadline from the timing settings. I want a device-silence limit that does not cut short a slow technician.

The test opens model 8 and uses a Watcher. When the simulator first sees an "i" request, the Watcher calls stopAnswering(true). Answering is switched back on only after Run returns. The test should assert exactly three error dialogs in that order. The first is checked by prefix, since it may carry detail. The last command sent must still be "U", so the exit is attempted even to a silent device. Finally the view must be idle afterwards.